The behaviour update loop is slow when there are many scripted behaviours. Each tick it walks a linked list of behaviours scattered through memory and pays a full memory latency at each step. Fetching the bound script instance for every call costs another out-of-line lookup. Per-frame behaviour dispatch should get cheaper without changing which behaviours run or in what order.

Right now GetInstance on MonoBehaviour is declared in the header and defined out of line, so every dispatch makes a call just to reach the instance. A behaviour holds its instance strongly, so the handle from GetScriptingHandle already carries the object pointer. I'm making GetInstance inline. When the handle's kind is kScriptingGCHandleStrong it returns the object directly. Otherwise it falls back to a new private GetInstanceFromHandle, which keeps the slower path for weak or other handle kinds. That body is probably the old GetInstance body moved over. I still need to check that no strong handle can have a stale object field.

In the manager, CommonUpdate gets a per-bucket hints vector recording which node and behaviour it visited last tick. It prefetches a fixed distance ahead from those hints, since a stale prefetch is harmless. It also prefetches the script object of the node two ahead, reading through the handle's object field. The hints must be allocated with the bucket and freed in the destructor, and resized to the visit count after each walk. Tests should pin that GetInstance still returns the right object for both strong and non-strong handles. They should also check that update order and membership are unchanged when behaviours are added or removed mid-walk.